Nearly every command handler and store helper that touches the database repeats the same steps by hand. It locks the store, checks that it is usable (loaded and not poisoned), reads or edits it, and sometimes raises the dirty flag. The scan-priority queue has the same problem: callers lock its mutex directly.

This copying makes it easy to forget the usability check or to raise the flag in the wrong cases. I want each place to state only what it reads or changes, and whether something changed. Behaviour, including the cases that deliberately mark the store dirty, must stay exactly as it is.

Today each handler opens its own block. It calls lock_store, asks the guard for usable(), bails out silently on null, and otherwise works on the Db pointer. Writers call guard.raise_dirty() under conditions that differ from handler to handler. cmd_feed_read raises the flag only when mark_room_read reports a change. cmd_feed_read_all and cmd_feed_trash_empty gather a changed flag across rooms. cmd_feed_hide, cmd_subs, set_onboarded and set_item_flags raise it unconditionally once their target is found. A read_store template already exists, but it sits in an anonymous namespace in the store source, so nothing outside that file can use it. cmd_scan_sub and the watch loop both reach into app.watch.priority_mutex and priority_source themselves.

I'll move read_store into the store header next to save_store, and add a matching change_store. It takes a callable that gets a mutable Db and returns whether it changed anything. Only on true does it raise the dirty flag, and on an empty or poisoned store it does nothing. A boolean return keeps the dirty decision with the code that knows what happened. The other option is to give the callable the guard itself, but that would just move the same boilerplate inside the lambda, and nothing would stop a caller from touching the guard wrongly. Each handler then becomes a lambda that returns its old condition. Where the old code raised the flag even when the value was already set (hide, onboarded, item flags when the post is found), the lambda returns true, and I keep the comment saying so.

For the priority queue I'll give the watch state two member functions, queue_priority and take_priority, that own the locking. cmd_scan_sub and watch_cycle will call them, and the free take_priority helper in the watch code goes away.

file_post is the awkward one, because it reports two different things. It returns whether the post was filed as new, and separately it may dirty the store by filling a room name or a known post's missing body. I'll split its body into a file_into that works on a Db& and sets a changed out-parameter, and wrap it in change_store. The outer lambda captures `filed` by reference and returns changed. The accumulation needs care. The known-post branch must OR fill_known_post into what fill_room_name already set, not overwrite it. The hidden-room branch sets changed from fill_room_name and returns false, as the old code raised the flag in that case only when fill_room_name filled a name. A new post sets changed to true.

Two smaller shifts need checking. In cmd_feed_rooms the sort moves outside the lock; it only works on the copied rows, so that is fine. cmd_subs still saves and emits even if the store is unusable, as before. Any other callers of lock_store plus usable() probably deserve the same treatment, so I'll search for them.

Tests should pin the dirty flag's behaviour. Read-marking an already-read room leaves it lowered. Hiding a room to its current state raises it. read_all skips hidden rooms. Emptying a trash with no deleted items leaves it lowered. Every command on a poisoned or unloaded store returns the empty result and raises nothing. For file_post: a duplicate post that fills a missing body returns false but dirties the store, and a post to a hidden room only dirties when a name is filled. Finally, a queued priority is taken exactly once.